The glyph-line tests for unwrapped text are long and repetitive. Each test checks line facts field by field in its own way. The check that wrapping after an unwrapped measure matches a fresh engine skips each line's vertical position and height, so a drift there would go unnoticed. The "stays with Pango" cases sit in a separate test that only restates the setup of the first one. I want the tests shorter and easier to read, with every test comparing the same complete set of line facts, and with the same coverage of texts, alignments and ink bounds as before.

Right now the unwrapped-measure test builds its own fonts vector. For each combination it asserts that both sides have exactly one line. It then compares start, length, logical x, y, width and height, and baseline with seven separate EXPECT_EQs. The wrap-after-measure test loops over lines, but it compares only start, length, logical x, logical width and baseline. It leaves out logical.y and logical.height. So a case where an earlier unwrapped measure leaves the engine placing or sizing wrapped lines differently in the vertical direction would pass. That gap is the real defect. The rest is noise that makes it hard to spot.

I'll write one helper, expectSameFacts. It asserts equal sizes, then checks every line's start, length, baseline and all four logical-rect fields in a single EXPECT_TRUE. The failure message gives the line index plus both sides' start, width and height, so a failure still says where things split apart. One EXPECT_TRUE per line reports less than separate EXPECT_EQs, but the custom message covers the values that usually differ. It also keeps a long wrapped text from flooding the output. Both line-fact tests then call the helper. The first test loses its explicit one-line size assertion, but it still checks laid.lineCount and laid.totalLines equal 1, and the helper makes the sizes match.

unwrapped() currently builds its own TextLayoutParams with an alignment and NSLineBreakByTruncatingTail. It would be tidier to derive it from wrappedAt(-1, alignment), so both helpers share one place that sets up params. I still need to check that wrappedAt, given a negative width, leaves the width unset and uses the same line-break mode. Otherwise the unwrapped cases would quietly start taking the wrapping path. The "not laid out from glyph runs" assertion in the first test would probably catch that, since it requires laid.lines to be set.

The separate test for text that stays with Pango shares its engine and purpose with the unwrapped-measure test. I'll fold it into that test's tail, update the leading comment to say so, and check `!laid.lines && laid.layout` together. That keeps the text list unchanged: short words, two paragraphs, trailing newline, line separator, tab, Hebrew, soft hyphen. I'll also trim the font list to 9 pt, bold 17 pt and italic 28 pt, because 13 pt is still used by the fallback cases and the pixel test. In the wrap test the params local is used once, so I'll inline wrappedAt(width, 1) into the thread lambda.

The pixel test draws twice with the same width, height 40 and scale 2, then measures ink in the band from 0 to 80. A small lambda taking a std::function for the drawing can do both draws and the measurement. That needs the functional header. I'll put the font straight into the NSStringAttributes and reuse a.font for the layout and the reference. The four edge comparisons become one EXPECT_TRUE, and the one-percent coverage tolerance and the nonzero-coverage ASSERT stay as they are.

What the tests must pin down after this: every line fact, including vertical position and height, must match between a primed engine and a fresh one. The unwrapped layout must equal Pango's reference at each font, line limit and alignment. Fallback texts must keep a Pango layout and no glyph lines. Drawn ink must match in bounds and nearly in coverage. Nothing in the engine itself changes. If the stricter wrap comparison fails, it exposes a real difference that the old test missed.